Video timing goes wrong on sources whose timestamps do not run cleanly from zero. Recordings joined end to end (one restarting its clock, another leaping far ahead), MP4 written in fragments as when piped, streams starting late, and streams with reordered pictures can all place frames at the wrong second. Pictures without their own times also drift when their durations are summed in microseconds. Each picture should land where a player would show it. Related gaps: a container should not reach files beyond its input, false out-of-memory failures should be told apart, and EXIF orientation should apply beyond JPEG.

Today `timing` takes the decoder as const, so it can read `recent`, `time_base` and `picture_period` for each picture but change nothing on the decoder. It has nowhere to keep what earlier packets taught it. That is why a clock that restarts or leaps 100 s between joined parts cannot be smoothed over, and why nothing accounts for the stream's start. I'll make `timing` take the decoder mutably and give `media_decoder` a `packet_clock` (from a new packet_times header) that follows where packet times have led. It also gets a `start` in microseconds, 0 where unknown, and a `reorder_delay` taken off every picture's time. Keeping this state on the decoder seems better than recomputing from the recent-times window alone, because a discontinuity spans more packets than that window probably remembers.

Drift is the other half. Pictures with no time of their own are placed after the one before, and summing durations like a fifteenth of a second in microseconds loses a little each time. `picture_time` therefore gains `duration_parts` and `parts_per_second`, and the sampler sums exactly in the container's own units. It falls back to microseconds when the rate changes or the sum would pass its bound. The decoder has to fill those fields where it knows the time base.

Alongside this I'm adding three smaller pieces. One is a `memory_at_hand` probe, which tries an `av_malloc` of the size in question, because some FFmpeg failures report ENOMEM when memory is not really short. Another is a `confine_to_input` declaration so that a playlist or list cannot open other files or addresses. The last widens the `turn` comment so the EXIF orientation serves for any picture, matching the WIC side. Tests should pin fragmented MP4, joined TS parts with a restart and a leap, a late start, and numbered pictures whose lit cell shows exactly which frame lands on each second.